The rule "which leftovers of an app are ticked, in list order" exists twice as identical free helpers, in the uninstall-planning code and the quick-uninstall path. The two copies can drift apart. One shared definition is wanted, which every uninstall path uses, so that they always agree on what gets trashed.

Today `uninstallConfirmation` counts leftovers through a free `selectedLeftovers(const AppInfo&)`, which is also declared in the header for `UninstallFlow::performUninstall` to call as `apps::selectedLeftovers`. The quick-uninstall code carries its own `tickedLeftovers` in an anonymous namespace with the same loop. Both walk `leftovers()` and keep the entries whose `isSelected()` is true. The selection state lives on `AppInfo`, so the cleanest single home is a const member on `AppInfo`, next to `leftovers()`. I could instead keep the free function and have the quick path call it, but then that path would depend on the planning module just for a filter.

Once the member exists I delete both free helpers and the header declaration. The confirmation count then calls `target.selectedLeftovers()`, and `performUninstall` and `uninstallEntry` call `target->selectedLeftovers()`. The order comment moves to the member. A test should pin down that only ticked items come back and that they keep list order, including when none are ticked. It should also check that the confirmation's count matches what is passed to `scanner.uninstall`.